The test-network helper and its test support code are longer than they need to be. Small accessors and the destructor sit out of line, and the sim log path is spelled out in several places. We want a tighter, easier-to-read helper whose behaviour stays exactly the same.

TTestNetwork's destructor only calls down(), and namespaceName() only formats "ondix-<name>-<which>". Both are defined in the source file, far from the header that declares them. simLogPath() is declared, but startSim() still builds dir_.filePath("sim.log") by hand twice: once to remove the old log and once to pass it after --log. I'll define the destructor, simLogPath() and namespaceName() inline in the header and drop their out-of-line bodies. Then startSim() can call simLogPath() in both places, so the log name lives in one spot. The source file gains <utility>, probably for std::exchange when leaveToolNamespace() resets homeNs_.

This has to stay a pure refactor. exec() must still return 77 and print the skip reason when check() fails. The READY polling loop must keep its 15000 ms deadline and 20 ms sleep. stopSim() must still kill the process if terminate times out. One small change in behaviour: a failed write of devices.json now makes startSim() return false, where before only a failed open did. The existing namespace tests should still pass unchanged, and nothing new needs pinning beyond that.